The master-kdf endpoint (GET /v1/accounts/me/master-kdf) returns the salt, the KDF parameters and the sealed recovery key. It does not say when that record was last set. Clients need that time to show when the master password last changed. The reply should include this timestamp as ISO 8601 text, or null when it is not known. Existing fields stay as they are.

Today readKdf selects kdf_salt, kdf_params and recovery_key_sealed from accounts and packs them into KdfRow. The GET handler returns 404 via kdfNotSet when sealed is empty. Otherwise it replies with salt (base64), params and recovery_key_sealed. The accounts row probably already carries kdf_set_at, but nothing reads it. So I add an optional setAt to KdfRow and select kdf_set_at as a fourth column through optionalText(3). This keeps it in the same read as the rest, rather than running a second query inside the transaction. The column can be NULL, for example on rows written before it was filled. In that case I emit an explicit JSON null rather than leaving the key out, so the field is always present from this service.

The response schema has to accept set_at as an optional, nullable string, and its doc comment should say so. Clients validating against a service that does not send it yet should not fail. On the client side I want a call that returns the timestamp or nothing. It should treat a 404 MASTER_KDF_NOT_SET as nothing, and a missing or non-string set_at as nothing too. The existing master-kdf test should pin set_at to the stored time right after setup. It should also check that a refused second POST (409) leaves set_at unchanged, in the same way it already checks the sealed key.